When the user cancels the photo picker in the document scan flow, the picker's dismissal completion dismisses that same picker a second time. The old comment itself says this second dismissal shows nothing. The cancel path should just report an unfinished scan to the delegate, with nothing pointless left in it.

In PHPickerDelegate::picker I keep a QPointer to the picker and capture it in the dismiss completion. When results are empty, I call shown->dismiss(true) again and then tell the delegate didFinishScan(false). By the time that completion runs, the picker has already been dismissed by the outer call. The comment there admits the second dismissal shows nothing. So the guarded pointer and the extra call do no work. They only hold on to a reference to an object that is on its way out, and they make a reader wonder whether something else might be dismissed. I drop the QPointer capture and the second dismiss. I keep the rest: results, delegate and config stay captured, and the cancel branch still reports false and returns early.

Because the shared_ptr delegate is still checked before use, a delegate that is null still behaves the same way. A test should pin down that cancelling calls didFinishScan(false) exactly once and leaves nothing presented.